The GIF test files each carry their own copy of an INI reader, a raw file-byte reader, and a hard-coded path to the shared gif-test-suite folder. The INI copies already disagree on how they handle whitespace around "=". I want all of these tests to use one shared way of locating the suite, parsing its config files, and loading fixture bytes. That way every test reads the same data the same way, and a fix only needs to be made once.

Right now this file builds its suite path from RF_SHARED_DIR plus "gif-test-suite". It parses INI files by hand: lines that are empty or start with '#' are skipped, a leading '[' opens a section, and each key and value is split at the first '=' with spaces trimmed from both sides. Another test file has its own parser. That one looks for " = " first and falls back to a bare '=' without trimming, so a line like "key =value" or "key= value" keeps stray spaces there. The two tests can read the same file into different maps. That drift is the real bug.

I'll keep the local names ReadIni, ReadBytes, Ini and kSuite as thin wrappers over the shared support header. That keeps the test bodies untouched. The shared reader has to behave like this file's version at minimum: trimmed keys and values, comment and section handling, and sections that are probably lookup-compatible with the old map of maps. I still need to check that the new type supports the same indexing the tests use. A test for the shared reader should pin down how spaces around '=' are handled, comment lines, keys placed before any section header, and a missing file.